Several test files each repeat the same four-line setup for a typed test suite over float and double: a class template deriving from ::testing::Test, a types alias and the TYPED_TEST_SUITE registration. The copies can drift apart, and they add noise at the top of every suite. Each suite should be able to say in one line that it runs over float and double. Separately, the optimizer update test in the CPU path tests spells out a one-off struct just to list its step parameters. That table should read more compactly without losing any of its cases.

Today CpuPaths, DenseKernels, CudaWorkers and ConvKernels each declare an empty class template over ::testing::Test, an ElementTypes alias for ::testing::Types<float, double>, and a TYPED_TEST_SUITE call. Every copy is the same apart from the suite name. I want a shared FLOAT_AND_DOUBLE_TEST_SUITE(Name) macro, used once per suite, so the element types are set in one place. The macro has to expand to the class template plus the registration. Because the suites live in separate files, each file may keep its own ElementTypes alias or the macro may define the type list itself. Where the macro goes and which header each of these files includes still needs a look. I have to be sure every file that calls it can see it, including the CUDA test files.

In UpdateMatchesPlainLoop a local struct Step carries hlr, m, nesterov and wd, and the loop body reads them through s. The struct exists only for this table. A std::tuple<double, double, bool, double> with structured bindings in the range-for gives the same nine cases with less code. I need to include <tuple> for that. I lift std::nan("") into a local `nan` so the table rows fit neatly. The order of the rows and their values stay the same. These include the negative and NaN momentum, the tiny 1e-13 momentum, and the wd == 1 case that feeds the zero gradient.

One catch is that C++17 lambdas cannot capture structured bindings. The on_every_path lambda uses [&] and reads hlr, m, nesterov and wd, so I give it explicit init-captures (hlr = hlr and so on). These copies are scalars and cost nothing. I'll leave a short comment so nobody later "simplifies" them back to a plain [&] and breaks the build on a C++17 compiler.

I considered keeping the struct and only shortening its initialisers, but the struct adds nothing over a tuple here. The aggregate rows already read positionally, so naming the fields in the binding keeps the body just as readable. The call to vareksgd_getparupdate_cpu_main and the failure message just switch from s.x to the bound names. The fixed 7.0 and 0.75 arguments stay as they are.

No test behaviour should change. Every typed test must still be instantiated for both float and double, and the update test must still compare bit-for-bit against plain::update for every shape and step on every path. If the macro were to register only one type, or a step row were lost, coverage would quietly shrink. So I'll check that each suite still lists both instantiations after the rebuild. I'll also check that the update test still runs nine steps for each of the five shapes.